When mail is fetched or sent from several servers, the next server's connection opens in the background. Closing a connection, with its goodbye, can run while another opening's thread is still waiting. A connection that never got its turn is one case, and leaving a run early is another. The goodbye holds back the check for the user's abort, and the opening's waits read that check. Each goodbye should happen only after the openings it could overlap have ended.

In GetMail, `current` and `next` are plain unique_ptrs. When the loop moves `next` into `current`, or when the function exits, the old Pop3Connection is destroyed. For a connection whose opening was never taken, its TEarlyConnection destructor then calls Discard, which sends QUIT if the opening went through. That can happen while the other connection's early thread is still polling, so the hold on the abort check gets mixed into that thread's waits. The plan is to put a scope guard, TStopOpenings, right after the two pointers. It is destroyed before them, so it stops both openings before either connection is closed. In the loop, before `current` is replaced, I settle `next->early` so a leftover connection's goodbye waits for its opening to finish. Settle without `raise` leaves the abort for Take.

SendMail needs the same two steps. Take's stale-session reopen should close without QUIT.

Tests should cover two things. First, the abort check must not be held while any opening thread is alive. Second, when there are three or more servers and an earlier part fails, the leftover connection's transcript and its QUIT must still come out.